The chamber simulator's `--help` text has many lines well past 80 characters. In an ordinary 80-column terminal, the descriptions of `--link`, `--chamber`, `--trace`, `--echo`, `--line-speed`, `--commands`, `--noise`, `--noise-every`, `--vanish-after` and `--vanish-for` wrap at arbitrary points. The option column is lost and the text becomes hard to read. The same holds for the intro sentence. The help should fit within 80 columns, with each continuation line aligned under the description column. The wording should stay as it is, so the text matches the rest of the tooling, whose help is also being brought within 80 columns.

`usageText()` returns one raw string literal that is printed as it stands. The intro sentence and many option descriptions were written as single long lines, some of them reaching around 90 characters or more. Nothing reflows the text at print time, so any terminal narrower than the longest line breaks those lines wherever it likes. A continuation then lands at column zero instead of under the description column. Options such as `--commands` and `--vanish-after`, which carry the most explanation, suffer the worst.

The cause is purely the hand layout of the string. The fix is to rewrap it by hand at word boundaries so that no line exceeds 80 columns. Every continuation line keeps the existing indentation that aligns it under the descriptions. The intro sentence gets the same treatment, breaking before "pseudo-terminal."

One alternative is to format the help at run time from a table of options, the way the CLI's option parser now builds its help within 80 columns. That would keep things aligned automatically, but the simulator is a small standalone tool whose help is one literal. Pulling in a formatter, or restructuring `usageText()` into data, is more change than the problem needs, so I keep the literal and lay it out carefully.

I want the words untouched, including the existing phrasing such as "answer ADDR" answer again and "the end of the input ends no serving". This keeps the change about layout only and means anyone comparing old and new help sees the same content. The quoted command forms inside `--commands` must not be split in a way that misleads. A break between "answer" and "ADDR" inside the quotes is acceptable because the words are unchanged, though I'd prefer not to split inside a quoted command if a reasonable break exists elsewhere.

I also need to be careful that no line ends in trailing spaces. Tabs must not creep in, because they would make column counting depend on the terminal. The raw string delimiters stay as they are.

The section for faults per chamber lies between the two regions I touch. Its lines, for example `--raw`, should also be checked against the limit. The final line about `KALVORA_COM1` is already short.

For a test, I'd assert that every line of `usageText()` is at most 80 characters long. I'd also check that every continuation line begins with the same run of spaces as the description column. Collapsing all whitespace in the text should give the same sequence of words as before, which guards the "layout only" promise. A test that greps for each option name at the start of a line (after two spaces) would catch an accidental rewrap that pushes an option onto a continuation line.